An agent running under the guard can get around the rules on which programs may start. It copies a program into an anonymous memory file from memfd_create, marks it executable, and runs it through /proc/self/fd or with execveat on the descriptor. A memory file sits in no folder, so no folder rule covers it, and the kernel's envelope does not check memory files. Ordinary uses of memory files, such as writing, reading and close-on-exec, must keep working. Nothing placed in one should ever be able to start, even when the judge allows every program start.

Today the seccomp filter does not notify on memfd_create, so the agent gets a plain memory file straight from the kernel. It can write an ELF into it, fchmod it to 0700, and exec it by path or by descriptor. The envelope's folder rules never apply because the file has no folder. The judge is also weak here: an exec target under /proc/self/fd resolves to a name like "/memfd:mytrue (deleted)". The judge's check treats paths that do not exist as suspect, but that is the only protection, and the judge may allow it anyway.

The cause is that the file is executable at all. Judging each later exec would leave the decision with a judge that can say yes. I would rather have the guard create every memory file itself, so the filter needs to notify on memfd_create. The guard creates it with MFD_NOEXEC_SEAL added, so no exec bit can ever be set, and hands the descriptor back with the caller's close-on-exec preference kept. A request for MFD_EXEC is refused with EACCES, which matches the kernel's strictest vm.memfd_noexec setting. Those two flags exist from kernel 6.3, so I define their values locally in case the C library headers lack them. The name is read from the agent's memory and a bad pointer fails with EFAULT. The event path becomes "memfd:" plus the name so the judge can see it.

One thing the guard already touches also needs correcting. An exec through a descriptor, whether execveat with AT_EMPTY_PATH or a resolved path that was reopened, should be marked on the SyscallEvent as through_descriptor. The judge should then stop treating the missing name as grounds for suspicion, because the program really is in the descriptor. The seal is what stops memory files now, not that name check.

The test should use a judge that allows everything. It should confirm that memfd_create succeeds and keeps FD_CLOEXEC, that writing the bytes of /usr/bin/true works, and that pread returns an ELF header. Running the program via /proc/self/fd, and in a forked child via execveat, should both fail with EACCES, and a request with MFD_EXEC should also fail with EACCES. The judge should record a refusal for memfd_create. An end-to-end Python case should expect EACCES as well.